Contour labels are sized twice: once where a place along the line is chosen and again where the label is recorded in the layout. The two must agree. The box should also fit the text: one font size high, which covers the digits and their halo, plus two units at each end. Today it carries extra height.

Today placeAlongLine builds a candidate box from the text width, font size and turn angle, padded by 2.0 on both axes. It checks that box against `space` and takes it when the placement is flat. The caller in the contour code then repeats the same trigonometry with a hard-coded 10.0 to make the box it pushes into `layout_.labels`. That is two copies of one formula, and they can drift apart. The vertical padding also makes each label taller than its digits and halo need, so neighbours get blocked for no reason.

I'll compute the box once and return it in LinePlace as a `box` field. The candidate and the caller then share the exact box that was tested. The caller just uses `place->box`. Returning the box is better than exposing a helper, because a helper would still allow a second, differing calculation. halfY loses its +2 and halfX keeps it. Candidates that are not flat have their angle reset to 0 before the box is computed, so their box is axis-aligned too. A test should check two things. The returned box matches what `space` reports as taken. At angle 0 the box is fontSize high and width plus 4 wide.